The GUI tests for the global statistics window reach into the window through its generated `ui` member. They include the uic header `ui_Frm_Global_Statystyki.h` and touch members such as `ui->r1`, `ui->Lista` and `ui->Generuj` directly. That ties the tests to the window's private form class and to uic output, so they break whenever the form internals change, even when the widget behaves the same. The tests should find the radio buttons, year combo, list, buttons and export action by their object names. They should then depend only on what the window exposes, as the other window tests do.

Today the global statistics tests include the uic-generated header for the form. They poke at `w.ui->r1`, `w.ui->cmb_rok`, `w.ui->Lista`, `w.ui->Generuj`, `w.ui->Eksportuj`, `w.ui->DrukujEksportuj1` and so on. This only compiles because the test can see the window's `ui` pointer and the generated class layout. The tests work, but the coupling is wrong: the window's form becomes part of its test interface. The report wizard, statistics and calendar tests are getting the same treatment, so this file should follow that pattern.

The test driver already offers `gui::child<T>(parent, name)`, and this file already uses it once, to pick the radio by name in `exportHeaders`. So the tool exists. I'll replace every `w.ui->X` with `gui::child<Type>(&w, "X")`, using each widget's real class. The radios become QRadioButton, `cmb_rok` a QComboBox, `et_rok` a QLabel, `Lista` a QTreeWidget and `Generuj` a QPushButton. `Eksportuj` is a QToolButton and `DrukujEksportuj1` is a QAction. I still need to check those types against the form. If I guess a type wrong, the lookup fails and the test fails, which is the strictness I want. Because the uic header goes away, the test needs its own includes for QAction, QPushButton and QToolButton, which it previously got for free.

I could instead add public accessors on TF_Global_Statystyki for the tests. But that widens the production class purely for testing, and it breaks the consistency with the other test files. Looking widgets up by object name keeps the tests black-box. It also exercises the same names the .ui file defines, so a rename in the designer surfaces as a test failure rather than a compile error. I'll keep direct calls to `GenerujClick()` and `units()`, since those are the window's own API and not form internals.

A few things need care. `QAction` is not a QWidget. I still need to confirm that `gui::child` finds it, probably through `findChild`, which works on any QObject child, and that the action's object name matches. The lambdas in `exportHeaders` and `emptyListIsNotExported` capture `&w` and must do the lookup inside the call, which is fine. In `startsWithoutAChoice` the loop over the five radios becomes an initializer list of lookups. In `yearListBesideActionsAndCompetitions`, the pairs array holds the looked-up pointers, and the `y() - 3` alignment check compares the combo's position to the clicked radio.

Repeated lookups of `cmb_rok` inside a single expression, such as `setCurrentIndex(findText(...))`, are slightly wasteful but harmless. The report wizard test binds a local pointer instead. Here I'll keep the inline form, since each call is cheap and the test reads close to the original. The longer lines need rewrapping for the formatter, notably the QCOMPARE lists of expected rows.

What the tests pin down must not change. That covers the initial state: no radio checked, Generuj disabled, year widgets hidden, combo items "2023", "2024", "Ignoruj" with "2024" current. It covers the year controls showing only for r1 and r4. It covers the generated rows for actions, competitions and referrals, the export header through both the button and the menu action, the single dialog on an empty export, and the empty but updatable list after a query error. Only the way each widget is reached differs, so every assertion stays the same and the suite is the check.